After a power loss, a file can hold a record whose start reached the disk but whose tail lands in a new disk sector that reads back as zeros. Right behind that record comes record ID 0, which is not a declared ID. The roll-back on reopen already ends the data in front of such a record. Export and sort still hand it out as a row of real values, so the three operations disagree about where the data ends. They should all end the data before that record. Zeros that are followed by a valid record ID are ordinary values and must stay.

Today the repair/roll-back path has its own check, `Cursor::TornInto`, built on a local `kSector` of 512. It fires only when the splitter has seen a wrong ID (`sink.idWrong`), and it asks whether the last record starts before the closing sector and holds nothing but zeros inside it. The export record reader and the sort pass know nothing about this. The record reader takes every whole record up to the cycle count, and the sort copies every record of the target group. So a torn record shows up as a row of real values in both. I want one shared rule in a stream-level helper, used by all three places.

The sort and export each need to see the bytes behind the record, its ID, and whether that ID is declared. They also need to know where the stream's bytes sit in the file, because sectors are file positions and DT fragments can be split. They read through `m4DataStream`, so that stream needs a non-disturbing peek at an offset. It also needs a placement description built from its fragments, with compressed (DZ) data marked, since sector reasoning makes no sense there. The repair cursor builds the same placement from its blocks and reads bytes through a small lambda. The splitter must expose where the current record started. Each target in the sort must remember its own ID, and the declared-ID test is simply membership in the targets map. Split in the record reader now holds the stream instead of just its length.

The test should build a group with a 2-byte ID and 8-byte records. One record must straddle a fresh 512-byte boundary; I skip boundaries that fall exactly between records. The lost file has zeros beyond the boundary and ID 0 after it, and must give the count of records in front of the torn one. That must hold through export, through export of the sorted file, and in `info` after `repair`. A twin file keeps ID 1 throughout and fills the zeros only into the straddling record's sector part. It must keep every record, which pins down that real zero values are not dropped.